The lane's header comment says run work goes through "it" — the program's lane — but a run actually uses whichever lane its coordinator was given, which in tests may be a test's own. The comment should say this plainly, and also say what the layering check catches, so readers don't form the wrong mental model.

The comment below VolumeAnswer describes the lane as the program's one judge of whether a volume answers. It then says run work on a job's paths goes through "it" as a view's does. Read literally, that means the single program lane. But a run's coordinator is handed a lane, and tests probably supply their own, so the sentence overstates things. I'm rewording it to say a run's work goes through the run's lane, meaning the one its coordinator was given: the program's lane or a test's own. The invariant that matters stays true either way. A share that hangs under a run holds one worker however often the run is started and cancelled.

I'm also adding a sentence on enforcement. The layering check flags work that reaches the pool's instance or Qt's global pool from outside platform. I still need to confirm that the check really does exactly that before I state it. This is a comment-only change, so there is no behaviour to test. If anything, the layering check's own test would be the thing that pins this claim down.